When a whole result file is read with per-iteration windows kept, the analysis computes every analysed column's windows before anything is shown. The first series should appear as soon as possible, with the remaining columns' windows filled in afterwards.

Today ResultFileRead::run reads the file into `data` and, if it was read whole, analyses it in full. With keepWindows on, that means the window and band offsets of every iteration, for every analysed column, are written before the cycle swaps the data set in and draws anything. I want the read to keep single-iteration windows only for the first analysed column, the series drawn first from the first table line, and record it in options.keptWindowsColumn. A windowsLeft() check then tells the cycle that other columns still need theirs. I prefer this to computing everything in the background before showing, because the user sees data sooner.

The other columns' windows get their own job: a WindowsRead that holds a const pointer to the shown data set, the separators and the boxes the analysis used. It builds KeptWindows on the reading thread and they are swapped in later. The hard edge case is the data set being replaced before that swap. The cycle has to count data changes and drop windows that are now stale. The test should check that the results match a whole in-memory analysis, and that the shown set stays unchanged while the windows are made.